The ToolRunner tests build the expected "tool output cut" status record by hand, concatenating its head text, counts, path and end marker inline, and each test file keeps its own copy of the end marker. Expected records should come from the shared test record helpers, so every test spells this record the same way.

Today the shared record header declares helpers like Notice, Failure and Fatal, and each returns its record with the end marker. The cut record has no helper. The ToolRunner test file holds its own kEnd and a kCutHead marked maybe_unused. Its tests glue kCutHead, the kept count, " of ", the total, " bytes kept: ", the path and a literal "[ENDOFLINE]" together. The helpers' source file also defines a private kEnd. I will move kEnd and kCutHead into the header as inline const strings, so that there is one definition shared by the helpers and the cut-record parser. I will also declare OutputCut(kept, total, path) next to Failure.

The header needs <cstdint> for uint64_t. The total can be 96 MiB or more, and a 64-bit type keeps it from depending on the width of size_t. The local copies in the other two files must go, or uses of kEnd and kCutHead there will be ambiguous. The tests should still expect exactly the same bytes as before, now written with OutputCut.